The biometry window keeps its controls in members whose names are terse, cryptic French abbreviations: DateDGf3, Orb, Cc, Dat, CBip, TxtPoids0, Label22, Command1 to Command4, SaGScroll. Anyone maintaining the code has to work out which measurement or button each one is. Numbered buttons and labels are the worst case. I'd like the members to say what they hold, in descriptive English, in line with the main window's cleanup. Nothing a user sees or depends on should change. That includes the controls' object names, captions, menus and the copied results.

Today BiometryWindow declares its controls under abbreviated names. There are fields like Orb, Bip, Cc, Dat, CA, Fem, Pied, Hum and Cer. Each has a scroll bar (OrbScroll, CCScroll and so on) and a band label (LabelDio, LabelCc…). Medians are held as CBip, CCc and the like. The weight outputs are TxtPoids2, TxtPoids1 and TxtPoids0. Buttons are numbered Command1 to Command4, one label is Label22, and the menu bar is called menu. The main window is getting the same treatment, so this window should follow suit. Otherwise the two halves of the code read differently.

My plan is a purely internal rename of the members. Each one should name the quantity or action it stands for. Orb becomes orbitalField, Cc becomes headField, and Dat and CA become transverseAbdominalField and abdominalField. The scroll bars become sliders. The band labels get a Band suffix and the medians a Median suffix. TxtPoids2, TxtPoids1 and TxtPoids0 become hadlockWeight, shepardWeight and dudleyWeight, matching the formulas they show. The numbered buttons become computeRatiosButton, computeWeightsButton, computeCentileButton and eraseCustomisedButton. Label22 becomes theoreticalWeightLabel. The customised-weight inputs become motherWeight, motherHeight, fetalSex, ethnicity, parity, daysOfPregnancy and customisedWeeks. The menu bar becomes menus.

I am deliberately leaving the object-name strings alone. Calls like lineEdit("DateDGf3", …) and button("Courbes", …) keep their literals, and the menu bar stays "menuBiometrie". Those names are probably what other code, saved state or tests look controls up by. Changing them would turn a readability cleanup into a behavioural change. The comment above the members still claims they are "named as the system names them". After the rename that describes the object names rather than the members, so the wording needs a look.

Every use in the implementation has to follow. That covers the constructor's installResultsCopy call and the menu and date-field setup in build(). It also covers the section builders, connectReactions, resultsText and the print and publish paths. Anything else that reaches into these members by name probably needs checking too. The compiler will flag a missed C++ reference, but it cannot catch a member name that also appears in a string literal. So I must not rename strings by mistake while doing a search-and-replace. A few lines will grow longer and need rewrapping, such as the offerSharedCalendar call.

A test should pin down that the window is unchanged from the outside. Each control should still be found by its old object name, for example DateDGf3, Command1 and QuitterF3. The menu actions should be unchanged. The copied results text for a fixed set of inputs should be identical before and after. Computing ratios, weights and the centile should give the same outputs, so no connection was attached to the wrong renamed control.